A file name can contain a TAB, a line feed or another control character. Today such a name breaks the layout of every text built from it: the error report, the trash failure summary, the clipboard copy and the saved list. The result is split lines and extra columns. Each name should stay on one line and in one cell, shown with visible signs. The Trash must still move the real files under their real names.

Right now errorReportText joins the description and each extra line straight into its CR/LF-separated text. If the description names a file like "/d/new\nline\tname.txt", the report gains a stray line. Any extra line with a DEL in it carries that raw byte too. The same raw text goes into trashFailureSummary, the clipboard cells and the saved list rows. I want one helper, visibleText, that maps each control character to its Unicode control picture (U+240A for LF, U+2409 for TAB, U+2421 for DEL). Because the mapping is one-for-one, clipboard padding widths stay correct. I apply it only where text is laid out. The real paths stay untouched, so the Trash action still works on the actual files.

In the error report I wrap both the description and every extra line, and leave the fixed text alone. The test should pin down the exact full string. It should cover an LF and a TAB in the description and a DEL in an extra line, and check that the CR/LF separators and the "\r\r" before the support line still come out as before.